Today the object menu gives a selected picture rotation and transparency, but there is no way to adjust its brightness, contrast, hue, corners or soft edge, and no way to crop it to a section. Users need both from the picture's object menu, enabled only when a picture is selected.

The plain command table in defineObjectCommands pairs an id, a German caption, an object name used by the menu, a hint and an ObjectCommands member pointer. Rotation already works this way, so the two new picture entries belong in the same table. "object.pictureSettings" goes to editPictureSettings and "object.crop" to cropPicture. I'm not writing a separate registration path, because the table already builds each Command uniformly. The last flag stays false, as it is for the rotate entries. The names "BildeinstellungenM" and "ZuschneidenM" have to match what ObjectMenu::prepare enables for pictures, and the menu plugs both ids right after the rotate items.

The crop hint should tell the user how it works: they drag the picture inside its frame, zoom with the mouse wheel, and press Enter to finish. ObjectCommands needs the new dialog member, which it creates in the constructor and frees in the destructor when it owns its dialogs. A test should check that both ids are registered, that they call the right members, and that they stay disabled for objects that are not pictures.